The zip component's tests drive XceedZip.dll through a test-only client that hands in a counted host object as its site and sink. The program itself never does that: it creates the control through its own OLE control wrapper. So the tests exercise a creation path the program doesn't take, and the wrapper's error handling is untested. When a class isn't registered, or a property put fails, the program should raise its OLE system error exception with a readable message that has no trailing period or line break. The tests should drive the component the way the program does and pin down that failure behaviour.

Today the fixture owns a `CountedObject host_`, and every test builds `ZipClient client(&host_)`. The client sets that object as the client site and advises it as the event sink. The lifetime test reads `host_.references` before and inside the client's scope. It expects the count to rise while the client lives and to fall back afterwards, and it checks that `DllCanUnloadNow` returns S_FALSE while the object exists and S_OK after. That checks a host the test supplies, not anything the program does.

I want `ZipClient` to sit on the program's own wrapper (the `TOleControl` route), which creates the object from its class and licence IDs and talks to it through IDispatch. That wrapper takes no host pointer, so `ZipClient` becomes default-constructible and `host_` leaves the fixture. Every test that builds a client changes to plain `ZipClient client;`. The `ZipClient` header and source also need a look. It has to expose the underlying `dispatch()` so a test can reach the connection points, and it needs a way to put a property the control doesn't know, so the failure path can be triggered on purpose.

The sink check still matters, but the test now has to make its own connection. I'll add a small `CountedSink` that answers IUnknown, IDispatch and `DIID_IXceedZipEvents`, counts references and never deletes itself, because it lives on the stack. The test asks the dispatch for `IConnectionPointContainer`, finds the events point and calls Advise. The sink's count must then be above 1, and after Unadvise it must be exactly 1 again. A second Unadvise with the same cookie must return `CONNECT_E_NOCONNECTION`, so a stale cookie is refused and no reference is released twice. The `DllCanUnloadNow` checks stay as they are: S_FALSE inside the scope, S_OK once the client is gone.

I could have kept `CountedObject` and advised it by hand. But it is probably a generic counted object rather than something that answers the events interface, and a dedicated sink makes the test's intent plain. I also considered testing the failure path by calling the wrapper's internals directly. I'd rather go through its public construction and put calls, because that is what the program hits.

For creation failure I'll derive an `UnregisteredControl` from `TOleControl` with two made-up GUIDs that nothing registers. Constructing it must throw `EOleSysError`, and `ClassName()` must report "EOleSysError". The message must not be empty. The system text for an HRESULT usually ends in a period and a CR/LF, so the test pins the trimming: the last character is not '.' and is above a space. Casting to unsigned char keeps that comparison meaningful for bytes above 127. If the text comes from somewhere that doesn't end that way, trimming must still leave a non-empty message. Here I'm only asserting the shape, not the wording, since that depends on the system's language. That trimming has to live in the wrapper's error path, probably where it formats the HRESULT, which pulls in the `runtime/core/Failures.h` header for the exception type.

Finally, on a properly created client, putting an unknown property must throw `EOleSysError` too, so the put path uses the same reporting as creation. The opening comment of the file should then say that creation goes through the program's own wrapper and that the wrapper's failures are covered.